A menu can only be followed by one component at a time. When a second component (another cool menu, say) attaches itself to the same menu, it silently replaces the first. That one stops hearing about popups opening and closing, item pointing, F1 help and typed characters, and detaching either one can cut the other off. Several followers should be able to share one menu, each handing on what it does not handle. Separately, docks, tool windows and the colour combo should be able to name their popup menu in a form definition and keep it through text and binary streaming.

Today TMenu keeps one slot for each notification: popupHook_, selectHook_, helpHook_ and closedHook_, set together by SetPopupHooks, plus menuCharHook_, set by SetMenuCharHook. Each setter overwrites whatever was there. TCoolMenu::Hook calls both setters on every menu it draws. So if a second follower hooks the same menu, the first one's lambdas are gone. When either follower unhooks, it probably clears the slots, which would leave the other one deaf as well. The cause is the single-slot design itself, not anything in TCoolMenu.

I'll replace the slots with a list of hook records, one record per follower, held in a THookList. AddMenuHooks returns an id and RemoveMenuHooks takes it back, so followers can come off in any order. I could keep one list per kind of hook instead. But a follower always registers its five callbacks together and removes them together, so one record with an id is simpler and cannot half-detach. Any member of a record may be left empty, and dispatch has to skip empty ones.

The dispatch rules need to be decided, not left implicit. Opening and Closed go to every follower, because each may need to build or tear down its own state for the popup. Selected, Help and MenuChar are answers, so they should stop at the first follower that answers. That is why Selected and Help now return bool (true means answered) and MenuChar returns a non-null item. The newest record runs first. TCoolMenu::ItemSelected has to report whether the item was one of its own linked items; otherwise two followers would both set the status hint. HelpRequested answers only when it describes the popup menu, and it returns false early in the same case as before.

Edge cases to watch. A follower may remove its hooks from inside a callback; the TCoolMenu destructor unhooks every menu, and a menu closing could destroy things. I still need to check that THookList tolerates removal while it is being walked. Removing an unknown or already-removed id should do nothing. Hook must still refuse to hook the same menu twice, so hooked_ becomes a list of (menu, id) pairs. The destructor and Unhook then work from those pairs, copying the list before walking it because Unhook erases from it. Any other caller of SetPopupHooks or SetMenuCharHook also needs moving over; I'll search the project for them.

The popup-menu publishing is a smaller, related gap. Controls below the menu library cannot name TPopupMenu in their PUBLISHED blocks. So I'll add a PROP_POPUP_MENU macro in the menus header, next to TPopupMenu, that publishes PopupMenu through SetPopupMenu. Classes above the menus, such as the dock, the tool window and the colour combo, can then use it in their own PUBLISHED blocks.

Tests should pin down the following. Two followers on one menu are both told of an opening and a closing. Pointing at an item reaches the newest follower first and stops when it answers, but falls through to the older one when it does not; help and characters behave the same way. Removing the older follower leaves the newer one working, and the reverse too. A streaming test should read a form whose dock, tool window and colour combo name a popup menu, check that each points at it, and check that the form comes back the same through text and binary definitions.